Reading a large HEIC photo whose primary picture carries its own turn or mirror (irot or imir) is slow and uses a lot of memory: libheif turns the whole full-size picture, which costs a second full copy and much extra time, although only a small fitted picture is kept. Colour conversion is also done on every source pixel before scaling down. Such photos should read noticeably faster, with the same upright result as today. Pictures that are also cropped by a clean aperture (clap) must still come out correctly cropped and turned.

Today `findTransforms` walks the `ipco` properties, notes which are irot or imir, and then scans every ipma box until it finds one tied to the primary item, setting `facts.ownTransforms`. `readFitted` then uses orientation 1 when that flag is set and the Exif orientation otherwise, and leaves libheif to apply the file's own transforms during decoding. So for a phone picture with an irot, libheif decodes the full picture and then makes a turned copy of it. Only after that does `fitYcbcr` shrink it.

I want to decode untransformed with `ignore_transformations` and turn only the fitted picture through the existing `orientUpright`. That needs more than a yes/no flag: I have to know what the transforms do, as a single Exif orientation. So each property keeps its kind and its first body byte (irot's angle masked to two bits, imir's axis to one bit), and I collect the primary's transforms in the order the ipma lists them. The scan can no longer stop at the first hit, since several transforms may apply; every entry is read. A small composer keeps the state as "mirror left to right if mirrored, then turn anticlockwise by quarters". A turn adds quarters; a mirror negates the turns so far and flips the mirrored bit, and a top-to-bottom mirror (axis 0, as libheif 1.15 reads it) counts as a left-right mirror plus a half turn. The result indexes a plain table {1, 8, 3, 6} or a mirrored one {2, 5, 4, 7}. A body shorter than one byte reads as value 0.

A clean aperture complicates this. Its crop is defined relative to the other transforms, and redoing the crop on a fitted picture myself would mean reimplementing libheif's rules. So I also record clap properties tied to the primary, and when `cropped` is set I keep today's behaviour: libheif applies everything and the orientation is 1. Only uncropped pictures with their own turn or mirror take the new path. Pictures without their own transforms keep using the Exif orientation, as before.

Separately, `fitYcbcr` converts each source pixel to RGB before feeding rows to `AreaScaler`. The conversion is affine, so averaging Y, Cb and Cr over an area and converting afterwards gives the same colours up to rounding. I can therefore copy the raw samples (chroma indexed with the subsampling shifts) into the row, take the scaled picture, and convert it in place pixel by pixel with the same range scales, offsets and matrix. That turns a per-source-pixel cost into a per-output-pixel cost. The clamping that used to happen before averaging now happens after it, which can shift extreme colours slightly; this should stay within test tolerance.

The tiled-HEIC test writer needs to produce a clap. I'll add a `cropToCentre` option that writes a fifth property keeping the central half each way, centred, and associate it with the grid item before the turn. The grid's association list becomes variable length: the size property, plus clap (0x85) and irot (0x84) when wanted. The old layout, which wrote one property or two depending on the turn, has to change to build that list.

The tests should pin down that a turned tiled picture still comes out upright with its date, which the existing checks cover. They should also check that a cropped-and-turned one matches the central 180 by 120 region of the upright source within the RMSE bound of 4. The Exif-only case should be unaffected. Mirror cases composed with turns are worth a check too if the writer can express them.